On high-DPI screens under X11, at a device pixel ratio other than 1, windows come up enormous under fluxbox. The window manager reports each window 65534 pixels wide and high, and Qt spends minutes painting that much. Windows should open at their normal size on such screens.

Today WindowPlaces only installs the native event filter, WindowWatch, which tells Qt where the window manager placed each top-level window and keeps the frames. Nothing touches the size hints. At a ratio other than 1, Qt 6.4 asks for resize steps of whole device pixels from a base size that is the unset one scaled, which gives -2 by -2 at a ratio of 2. fluxbox takes that base literally, which explains the 65534 sizes. The fix is to make an unset base size start at zero before the window's size hints go out, and to do it for every top-level window, not widget by widget.

I add a plain QObject event filter on the application that watches for the PlatformSurface SurfaceCreated event on top-level QWindows. When either dimension is below zero, it clamps that dimension to 0. A base size a program has set stays untouched. The filter never swallows the event. WindowPlaces owns the filter in a new baseSizes_ member, and it is installed only where WindowWatch is. So on the offscreen platform and off X11 it does nothing. The header comment should say this too. Whether setting the base size at surface creation is early enough for the first hints probably still needs a check. A test should pin that a fresh top-level window at a ratio of 2 ends up with a base size of 0 by 0, and that a base size the program set is kept.